When a VM is stopped, the performance dashboard still shows its charts as if they were live. Nothing tells the user that these figures come from the VM's last run. The pane should say so, using the VM's runtime state. It should say nothing while figures are live or while there are none, and it should update when monitoring starts or stops.

Today the dashboard model takes its history straight from the monitor's histories for the bundle. isMonitoring only reports whether the monitoring hold is held. startMonitoring and stopMonitoring change that hold silently, so the view cannot tell when the figures stop being live. I'll add a lastRunNote accessor that returns nothing while monitoring or when the history has no samples. Otherwise it returns the pane's runtimeStateText followed by ": these figures are from the VM's last run." This also covers a pane opened later on a stopped VM, whose history is still kept. I'm deriving the note from state instead of storing it, so the note cannot go stale.

For the view to react, I'll add an isMonitoringChanged signal. To keep its count exact, startMonitoring returns early when there is no bundle or the hold is already held. stopMonitoring returns early when nothing is held, so a redundant stop does not emit. The test should cover several things: no note before any samples, none while live, exactly one signal on stop, the history kept after stop, the "Stopped: …" text, the same text on a freshly opened pane, and the note cleared after a restart.